The migration tests only build databases at schema versions 1 and 2, for both SQLite and Postgres. A database left at version 3 by an earlier release is never tested when upgraded to the current schema. We want upgrades from version 3 covered on both backends so that any regression in that path is caught.

The Migration fixture builds an old-style database from the version number in TMigrationCase. It always creates the base schema. When v >= 2 it also adds the units_golden index on golden_id and time_utc. Then it fills in n sample records under a BEGIN. INSTANTIATE_TEST_SUITE_P lists only SqliteFromVersion1/2 and PostgresFromVersion1/2, so nothing exercises a database that already carries version 3's schema. Version 3 probably introduced an index on handheld_fw_sha256, so a real v3 database has one more index on units. Migrating it means the upgrade has to accept an index that already exists rather than fail or rebuild it badly.

I'll extend the fixture's cumulative pattern with a v >= 3 branch that creates units_handheld_fw_sha256. It is cumulative because a later version keeps everything from earlier ones, and the existing v >= 2 check already works that way. Then I'll add SqliteFromVersion3 and PostgresFromVersion3 to the instantiation. I still need to check that the index name and column match what the real migration creates. I also need to check that the remaining fixture steps, such as stamping the version, take v as given. The existing parameterised tests, including KilledHalfwayThenFinishedByTheNextProcess, then pin down resumable migration from v3 without any new test bodies.